The grid has no undo. A mistyped cell, a paste over the wrong block, a deleted row or column, or a sort cannot be taken back. The window decides whether the document is "modified" by watching the editor's text and a handful of grid signals, and it cannot tell when the user has returned to the saved state. I want 元に戻す and やり直し for every change. Typing during one stay in a cell should undo as one step, and a paste, clear, insert, remove, row or column move or sort should each undo whole. Undo and redo should bring back the current cell and the marked block. The document should count as unmodified again when undo returns it to what was read or saved.

Today GridView writes into the document in several independent places. The editor stores every keystroke in its cell straight away and reports it through editorTextReported, with editorLoaded giving the text the edit is measured against. Paste and clear emit cellsEdited once per command. Header drags emit rowMoved and columnMoved. Column insert and remove call the document and then numberHeaders. Because document() hands out a mutable Document, anyone holding the view can also change it directly. The outside works out "modified" from this mixture of signals, so there is no single record of what changed, and nothing can be reversed.

The cause is that no single place makes the changes. To undo I need every change to pass through one writer that records it as a step, together with where the cursor was. So the view owns a DocumentWriter, exposed by writer(), and document() becomes const. Each command goes through a private perform(label, edit, settle): it hands a kiv::Edit and a menu label to the writer, and a settle callback then puts the view in order afterwards (the model's signals, headers, current cell). The labels are the short names the edit menu shows after 元に戻す and やり直し: 入力, 貼り付け, 削除, and the insert, remove and move names for rows and columns. I choose this over keeping the signals and letting the window snapshot the document, because snapshots cost too much on big files and still could not group keystrokes.

Grouping typing is the subtle part. The rule I want is that what is typed during one stay in a cell is one step. Each load of the editor bumps typingRun_, and the writer can merge consecutive typing edits that carry the same run number. Moving away and back, or any command reloading the editor, starts a new run. handBack becomes leaveCell, since the editor no longer hands text back to anything. awayFromGrid_ now only records that focus went to another window. Walking between cells must not count as an edit; the tests check that isModified stays false after setCurrentCell.

Each step stores a kiv::GridPlace, the current cell plus the marked blocks, taken from place() before and after the step. restorePlace sets them back on undo and redo. markBlock gets an add flag so that restoring can rebuild several marked blocks rather than one. For sorting, reorderRows takes the permutation from Document::PermuteRows along with a label and a toFirstCell flag. When the sort keeps the first row in place, the current cell and the view go to (1, 1). Reading a file becomes replaceDocument: the content is replaced, the cursor goes to (1, 1) at the top-left, the history is cleared and the document is marked unmodified. markSaved records that the present state is what the file holds, so isModified can become false again when undo returns to that point.

The outward signals shrink to documentChanged, which fires after every change, undo, redo, read and save, and currentCellLoaded. The main window has to drop its handling of editorLoaded, editorTextReported, cellsEdited and the move signals. Its edit menu needs undo and redo entries named from the writer's labels, and its title-bar modified mark should come from isModified. The keys need attention too. characterTyped and handleBlockKey go away, Enter now walks down the columns through enterWalk, and the undo and redo shortcuts have to reach the grid even while the editor has focus. The key handling probably moves into a separate grid_keys part that still needs a look.

The tests should pin down the following. Typing "a" then "b" changes the cell immediately, sets modified, and leaves exactly one undo step. Moving alone leaves the document unmodified. Undo and redo through the keys restore both the text and the place. A paste, a clear, or an insert or remove is undone whole in a single step. Commands reload the editor on the current cell.